When a wave render client's stream is closed while it is running, for example because its device went away, the client keeps going. It counts the dead position as underruns and reports no error. The client should report the closure once, with the pin's status, and stop moving data. Stop should still tear the stream down cleanly.

Today, once the pin's stream is closed under a started client, the client's pump probably keeps polling the pin. It reads a position that no longer advances, so each tick looks like the buffer ran dry and underruns goes up. Nothing ever lands in Stats().error either. The pump needs to check the status the pin reports and treat a closed stream as terminal. It should record that status, here STATUS_DEVICE_REMOVED, in the stats once and then stop writing. I could push the error up through the source callback, but the stats already carry an error field, and that is where Open failures are reported. Keeping it there is consistent.

Edge cases: the error must be latched once, not overwritten each tick. Stop after that error must still work and destroy the stream exactly once, not twice. The test runs 100 ms, then closes the pin's stream. It checks that over the next 200 ms bytesWritten does not change and underruns stays zero, that error holds the pin's status, and that after Stop exactly one stream is destroyed.